Reading a forward-only, read-only result set with SQLFetch into bound row arrays is slow over a link with real latency. Each rowset costs a full round trip to the server, so the application sits idle between rowsets. The driver should fetch the next rowsets while the application works on the current one. The values must come out exactly as the target would convert and cut them for the application, including row statuses and diagnostics. Calls that would expose the server's cursor running ahead must be refused rather than silently give wrong answers.

Today, fetching bound columns is planned per call. plan_bound_columns builds the wvarray list and the ColumnPacket list for structured columns. finish_bound_columns then joins each packet's field arrays into the application's buffer, using the ARD's offset, bind type and row count at that moment. Nothing records which wv element belongs to which column. The joined output always goes to the application's buffers. So a rowset fetched ahead, landing in the driver's own memory, cannot be built from this machinery. It cannot be pointed at other buffers, and afterwards nothing can find a given column's octet lengths, indicators or data in it.

The plan is a separate rowsets-ahead module. It queues the server's own fetch in the application's bindings, plus the diagnostic records behind it, and keeps the results in driver buffers until the next SQLFetch copies them over. For that, the transfer must say where each column travels. I'll add a TransferColumn record per bound column in the plan. It holds the column number, the resolved C type, the element size, and the wv indexes of the octet, indicator and data arrays, with -1 meaning none. For a structured type it holds the packet index instead. plan_bound_columns records which of these applies by comparing the packet and wv counts before and after each column. Splitting out join_packets and adding redirect_packet lets the ahead code send a packet's joined values into a rows-by-elem buffer of its own. Reusing the planner this way is better than writing a second one, because the target then does all conversion and cutting, and the driver only copies. Copying also lets the application move its buffers, bind offset or bind type between fetches. The module needs the C-type resolution too, so column_ctype leaves its anonymous namespace as bound_ctype.

The header also declares the hooks that fetch and fetch_scroll call. rowsets_ahead_serve hands over a rowset fetched ahead, and rowsets_ahead_ask queues more after a real fetch. rowsets_ahead_in_the_way refuses calls that would see the server's cursor while rowsets are in flight. rowsets_ahead_scrolled is for a non-NEXT scroll that reached the server: nothing more is asked on that result set, and if the scroll moved the server's cursor, whatever was fetched ahead is dropped. In fetch_scroll, serving applies only to SQL_FETCH_NEXT. In fetch, asking happens after a rowset is served from ahead, or when no block was taken and the pipe actually fetched.

Edge cases include structured columns, which produce packets rather than a data index, and shared octet/indicator arrays, where ind stays -1. A column bound without data gets no data index. Tests should check:
- rows, statuses, values and diagnostics from a streamed read match a plain read exactly;
- buffers moved between fetches still receive the right rows;
- a bind of another C type mid-stream is handled;
- SQLGetData and scrolling are refused while rowsets are in flight;
- closing or re-executing drops what is in flight.